When switch 18 is on (multiple creation of money and credit), some parameters mean something different, but the worksheet export still labels them with their ordinary names. This happens in the export dialog's list and in the exported column headers. Exported files should name those parameters correctly for the active mode.

Right now ExportItemText looks up parameter names through ParamName(item.number) with no regard to the model's mode. Both the dialog list and the header written by WriteExportCells therefore always show the plain catalogue name. ParamName now takes a moneyCreation argument; the charts and quick info pass m.Sw(18) == 1, and the explanation names take a moneyCreation flag of their own. So export is the odd one out. I'll give ExportItemText a bool moneyCreation and pass it on only for parameters. VarName stays as it is. WriteExportCells computes m.Sw(18) == 1 itself, and ExportDialog does the same when it fills its list.

Having ExportItemText take a bool instead of a Model keeps it a pure lookup that the tests can call directly. The range check against ParCount/VarCount runs before any name lookup, as it does now. The header comment needs to say what the flag means. The existing tests pass false to keep today's behaviour. A good new test would find a parameter whose ParamName(n, true) differs and check that the header follows switch 18.